With many slots on one screen (sixteen, say), the station window gets too cramped to read. Each slot tile keeps room for lines that have nothing in them yet, such as the version, the unit and the recent results. Its spacing and margins are generous, so the large state word, the one thing an operator must see at a glance, gets squeezed or clipped. The yield chart also keeps the same height however many tiles share the window. Tiles should stay readable at high slot counts, with the state line always fully visible.

Right now every tile that `makeTile` builds is a vertical column of labels: name, state, detail, a progress bar, then version, unit and results, and after those a row with the scan field when the job uses one. All of these labels are always visible. The version, unit and results labels start out empty and stay empty until a unit starts or finishes, but the layout still gives each of them a slot and spacing. The column uses the default layout spacing and margins. Below the grid, `build` sets the chart to a minimum height of 230 and a maximum of 260 whatever the slot count.

With sixteen tiles, each tile has only a little vertical space. The layout divides it among rows that carry no text, and the state label loses out. It is probably word-wrapped by the shared `label` helper, so a long state word can break or get cut. The chart also takes a fixed band of height that the grid needs.

I want an empty line to take no room at all. I'll add a small helper in the anonymous namespace that sets the text and hides the label when the text is empty. Then every place that writes one of these lines has to go through it, or a label that was hidden while empty would never reappear once it gets text. Those places are the scan field's "next unit" text, `onUnitStart`, `onAttemptEnd`, `onUnitEnd`, the detail line in `onState`, the "pauses after this unit" suffix in `togglePause`, and the version reset during downloading, which now hides the line instead of calling clear. `onUnitStart` can pass an empty unit id, and then the line should disappear, which the helper handles. In `makeTile` I'll run the three late lines through the helper with empty text so they start hidden. I'll also add a stretch after the results line so the spare space collects there rather than being spread between labels.

For the state line, I'll turn off word wrap and give it a minimum height of its font's line height from `QFontMetrics`. That way, when space runs out, the layout shrinks the stretch before it touches the state. Tighter column spacing and smaller margins win back a few more pixels per tile. I prefer this to shrinking fonts per slot count, because `stateFontPixels` is already passed in and the operator should keep a big, readable state. The chart gets its bounds from `count`: the current 230 to 260 for nine or fewer slots, and 170 to 190 above that.

There are some edge cases to keep in mind. The `togglePause` suffix reads the detail label's current text back, so that label has to keep its text even while hidden, and the helper only toggles visibility. The results label is rich text, and it only ever gets non-empty text once a unit has ended, so it stays visible from then on. The progress bar already has its own visibility rule and stays as it is. With word wrap off, a long detail is no problem because only the state label changes. But a long state word in a narrow tile will now be clipped sideways rather than wrapped, which I should check at the 200-pixel minimum tile width.

A test should build the window with sixteen slots and check four things. First, the version, unit and results labels are hidden before any unit runs and become visible once their events arrive. Second, an empty unit id hides the unit line again. Third, the state label's minimum height equals its font's line height. Fourth, the chart's height limits follow the nine-slot boundary on either side.